The LZ decode tests build their realistic input from a mixed-data generator: text with multibyte words, pixel blocks with runs and gradients, numeric tables, and noisy sound samples. That generator lives privately inside this one test file. Other tests, such as encoder or archive tests, need the same kind of input, and their only options today are to copy the code or to make do with weaker random data. I want the generator to be one shared test helper that any test can include. The LZ decode round-trip tests should keep using it and keep the same coverage and expectations.

Right now the test file defines `MixedData(size, seed)` in its anonymous namespace. It is a small linear congruential generator that picks one of four block kinds from the top two bits of each draw. The first kind is runs of 400 words drawn from a short list, which includes CJK and Shift-JIS-like byte sequences and CRLF. The second is 64×64 ARGB pixel blocks with a flat left band and a gradient. The third is 512 little-endian int32 values that rise slowly with small noise. The fourth is 4096 int16 samples from a random walk. Output is truncated to exactly `size` bytes. `RoundTripsMixedData` is its only caller in this file. Because the generator sits in an anonymous namespace, no other test can reach it.

I'm moving it into a header, `mixed_data.h`, next to `lz_encode.h` in the test sources, and naming it `MakeMixedData`. The longer name reads better as a free function at file scope and is less likely to clash with a local variable or helper named `MixedData` in whatever test includes it next. A header-only helper is the simplest choice. The test binaries probably don't share a test-utilities library, and adding one would cost more than this function is worth. Because it will be defined in a header, it has to be `inline`, or live in an anonymous namespace, so that two test files including it don't violate the one-definition rule. The header also needs its own includes: `<vector>`, `<stdint.h>`, and `<string.h>` for `strlen`. The current file gets `strlen` indirectly, and I shouldn't count on that elsewhere.

The body must move byte-for-byte identical. That means the same LCG constants (1664525, 1013904223), the same word table, the same shifts, and the same `reserve` and `resize`. The compression-ratio check in `RoundTripsMixedData` assumes this data distribution: for sizes above 1000 it expects the stream to be under three quarters of the input. Any drift in the generator could change the outcome of that check. The edge cases are unchanged. A size of 0 produces an empty vector, because the loop doesn't run and the resize is a no-op. Sizes 1 and 17 are cut off mid-block.

In the test itself, I only swap the call name and add the include. The effort values {1, 32} and the sizes {0, 1, 17, 100000, 1500000} stay as they are. The seed expression `size + effort` stays too. The test still pins down exact round-trip equality and the compression bound.